Across the test sources, "PositionPrinters.h" is included first, ahead of the other local headers, instead of in its place among them. Some lines also run well past the width used elsewhere. The order and width should match the project's formatting rules, so that running the formatter on these files changes nothing. Otherwise every formatting pass and review is cluttered with unrelated churn.

In this accessibility-events test, "PositionPrinters.h" is included before "MemoFixture.h" and "MemoSearch.h". An alphabetical sort of the quoted local includes would put it after both and before "qt/AccessibilityListening.h". The same misplacement shows up in the other test files. The header was probably pushed to the top by hand so its printers are declared before gtest needs them. If that really matters, reordering would move the dependency somewhere fragile. I still need to check that "PositionPrinters.h" is self-contained and that the printers are found by lookup on the types, not by include order. Otherwise the test output could silently lose its readable positions.

The other fix is line width. In the cases[] table, "a typed character" and "Shift+Right" each hold their label and lambda on one line and their expected events on the next. I'll break them so the label, the lambda and the expectation each sit on their own line, as the neighbouring entries already do. Nothing in the test's behaviour changes. The check is that the suite builds and passes unchanged, and that the formatter leaves these files alone afterwards.